When a 32-bit Acrobat sits next to a 64-bit plug-in build, the plugin registry status reports that viewer as needing a reinstall and lists "Adobe Acrobat DC" in the reinstall list. A reinstall cannot fix an architecture mismatch, so users get a prompt they can never satisfy. Such viewers should be reported as OK and left out of the reinstall list.

In the enabling test, the plug-in is copied into the matching viewers, reader10 and readerDC, and two whitelist files are written. The 32-bit Acrobat only lacks the plug-in because there is no 32-bit-compatible copy it could load. The status logic presently treats a viewer with the plug-in missing as kReinstallNeeded for GetStatus(11), no matter the reason, and appends its name to reinstallList. The cause is that "plug-in missing" is not told apart from "plug-in cannot apply to this viewer's bitness."

I need the status computation, probably in the registry status code, to skip or mark OK any viewer whose architecture cannot host the available plug-in, before it decides a reinstall is needed. Viewers of a matching architecture that lack the plug-in should still be flagged. The test should pin GetStatus(11) to kOk and reinstallList to an empty string, and keep the installed-plugin and whitelist counts unchanged.